The SortType and UseColor words (NAME, EXTENSION, SIZE, DATE; COLOR, STDOUT) and the colour names are spelled out separately in each reader and in the updater. If one copy changes, the readers and the writer can drift apart. One shared source of truth is wanted, with no change in behaviour.

Today apply_sorttype in this file scans a local array of four words and maps the first match to i + 1. apply_usecolor checks COLOR and then STDOUT. Both fall back to reading the first digit: '1'–'4' for the sort type, '1' or '2' for the colour option. Another reader keeps the same lists as ternary chains. The updater writes its own NONE/NAME/... table and its own COLOR/STDOUT/NONE choice. It also has a separate copy of the colour names, written with only the first letter capitalised. I'll put the word tables in the shared header with each word stored at its number, NONE at index 0. A single word_number helper then returns the index of the first word found, skipping NONE. A NONE entry is needed because the updater writes that word for an unknown number.

Matching stays case-sensitive substring search in table order, as contains probably was, so first-match priority is kept. It needs a check, though. The digit fallback here must stay because the helper returns 0 on no match. Tests should pin each word to its number, the digit fallbacks, and that the updater still writes the same words and the colour names in the same mixed case.